The invoice import tests still run every case twice, once per staging policy (Fast and Original). Only one staging path should remain, so these tests should run once against the default settings, like the corporation, batch and long-run staging tests.

The bad-value check is also hard to read when it fails. It walks every bad value in one test, and the first failed assertion hides all the cases after it. Each bad value should be its own test, named after its case, so a failure names the field that broke.

Today `InvoiceImport` inherits from both `ImportTest` and `WithParamInterface<Policy>`. Its `TDataModule2 dm` member is built from `settings(GetParam())`, and every test is a `TEST_P`. The suite is instantiated as `Policies` with `Policy::Fast` and `Policy::Original`, so each scenario runs once under each policy. The corporation, batch read-ahead and staging-run tests are all moving to a plain `settings()` with no policy. The policy choice is probably going away as a setting, with the older path kept only for benchmarking. Then `settings(GetParam())` no longer has an argument to take, and a suite parameterised on `Policy` has nothing left to vary.

The fix for the fixture is simple. I drop the parameter interface and the `using staging::Policy`, build `dm` from `settings()`, and turn every `TEST_P` into `TEST_F`. I also delete the `Policies` instantiation at the end of the posting section, because `InvoiceImport` no longer takes a parameter to instantiate it with. While I am here, I replace the local `example()` helper, which read from `sourceDir() + "/examples/"`, with `using testing_support::example`. I assume the shared helper keeps the same signature, since the calls pass a single file name. That is worth a quick check so that `kExample` and `kCorporateExample` still resolve to the same files.

The bad-value test needs more than a mechanical change. It loops over `kBadValues` inside one test. Inside that loop, `ASSERT_TRUE(err.has_value())` ends the whole test on the first case that wrongly succeeds, so the later cases never run. Every expectation also has to carry `<< c.name` to say which case it was. I would rather make each case its own test. I will add a fixture `BadValue` that derives from `InvoiceImport` and `WithParamInterface`, and instantiate it with `ValuesIn(kBadValues)`. Because that fixture takes the name `BadValue`, the row struct is renamed to `BadValueCase`.

The name generator returns `p.param.name`. The names I can see, such as `UnitPrice` and `PartnerId`, are valid identifiers. Any name added later must be a valid identifier and unique in the table, or gtest will refuse the instantiation. I also add a `PrintTo` for `BadValueCase` that prints only the name, so failure output shows the case instead of a byte dump of a struct full of pointers. With the test name carrying the case, the per-expectation `<< c.name` messages are dropped. Only `<< *err` stays, on the message-part check.

Each case now gets a fresh fixture and first imports `kExample`. The old loop shared one database across all cases. It depended on each failed `f_invoice.xml` leaving the staging rows and the posted `contab_factci` as the next case expected them. Per-test fixtures probably remove that coupling, assuming `ImportTest` gives each test a clean database. The assertions themselves stay the same. The failing file is built from the case's header and bad third row. The error must contain all three message parts. `mivo_import_fc_poz` holds "1,2" or NULL depending on `stagedRows`. `contab_factci` still holds only the row for 48213 from `kExample`, showing that no server function ran for the bad file.

After the change, the tests should confirm that every former `TEST_P` still passes once under default settings. Each bad value should show up as `InvoiceImport/BadValue.FailsTheFileKeepingTheRowsBeforeIt/<name>`, and one failing case should no longer hide the others. `UnpostableInvoiceFailsWithAClearMessage` keeps its inner loop of cases. It checks that one connection stays usable across several failures, so it should stay a single test.